Long operations show different stop windows. A long grid read opens a stock Qt progress dialog named "FetchProgress", while other waits use the program's own "Lütfen Bekleyiniz..." window with its "Durdur" button. Users should see one wait window everywhere. It should appear after the same shared delay, carry the read's own message, and stop the read with "Durdur" just as before. The grid test that drives a long read and stops it must check for that window.

Today the test for the long grid read looks among the top-level widgets for a QProgressDialog named "FetchProgress". It sleeps a fixed 450 ms on the first readProgress report so the dialog has time to appear. On a later report it takes the dialog's labelText, checks that its button reads "Durdur", and calls cancel(). The read must then end in ui::SilentAbort. All of this assumes the grid builds its own dialog with its own delay. Once the read goes through the shared stoppable wait, that assumption no longer holds.

I plan to find the window by its object name "FStoppableWait" and require isVisible(). The window is created with WA_DeleteOnClose off, so a hidden one could linger and be picked up by mistake. I will take the message from the "lblMessage" label and click the "btnDurdur" button the way a user would, instead of calling a dialog method.

The first sleep becomes showAfterMs() plus 50 ms, so the test follows the configured delay rather than a hard-coded number. The includes change from QProgressDialog to QLabel and the StoppableWait header.

The grid's read code itself has to move to the shared wait. It probably reports through the new text-carrying poll, so the label shows the read's own text and a total of zero gives a busy bar. That needs a look, and so does the "btnDurdur" name on the wait window.

The test should pin down four things. The window appears during a slow read. Its button reads "Durdur". Clicking it makes locate throw SilentAbort. The captured label is the read's message.